Several test suites each drive a headless X server through their own helper. The panel tests use an XDesktop class built on QImage/QPoint. The camera tests and the tool tests have their own XServer types in other namespaces, with their own image formats. The panel tests should move onto one shared X server helper so that all suites start servers, pick a window manager, grab the screen and click the same way. This stops three copies from drifting apart. The scaled-desktop test must keep passing unchanged in behaviour.

The test fixture holds a std::unique_ptr<XDesktop>. It is built with WindowManager::Openbox and the kScreen size, and it relies on QImage and QPoint at its edges. The test's pixel-wait helper grabs a one-pixel QRect and then checks isNull() and pixel(0, 0). The click test calls desktop->click. Other suites already use a different server type under a different API, so there are several helpers in use. I want this file on the shared xserver helper, the same one the camera and tool tests are moving to.

The shared type speaks plain structs instead of Qt, so I have to translate at the boundaries. The grab takes an area built from p.x(), p.y() and a 1×1 size, and it returns an xserver::Image. I test that image with empty() and at(0, 0). The pixel predicate probably still gets an ARGB-style value, but I should check that at() returns the same packed form QImage::pixel did, or the colour tests will compare wrongly. The enum values change case: Openbox becomes openbox. I pull WindowManager and XServer in with using-declarations so most call sites stay short. Clicking moves to clickOnScreen, and its name makes clear that the coordinates are absolute screen pixels. That matters here, because this test checks that host coordinates are screen pixels under a scale factor of 2.

The other panel test files need the same conversion. The keys test also needs xserver::nameOf for its parameter names. This test already pins down what matters: clicks at (300, 200), (301, 201) and the bottom-right corner at kScreen minus one must come back recorded exactly. The colour waits must still succeed before their 20-second deadline.